A server prompt (a line without its newline yet) reaches the client early only when no translation rules exist at all. Once any rule is configured, prompts are held until the line ends, so interactive logins and questions hang. Prompts that no rule could change should pass early even when rules exist.

Today the Direction struct carries forwardAlone. serverDirection sets it only when server2Client, server2Server and client2Client are all empty, and unfinishedLinePause returns no pause unless it is set. So a single rule anywhere stops every prompt from going through early. The real question is per line: can any key in direction.rules or direction.answers still match the text held so far? I mean to replace the flag with promptsPass, true for the server side and false for the client side. The per-line test goes in a new prompt_pass header as promptMayPass(rules, answers, text). A NUL ends the text, so I check only the part before it. Echoed lines and an unset promptPause still get no pause.

Once part of a line has gone on, the rest must not be sent twice. LineProgress therefore tracks passedOfPending separately from overLong. routeOf streams the rest unless it may hold a key, in which case the line is decided. The decider gets alreadySent and drops that many bytes from the front of the first line it sends forward. If the decision sends nothing forward, the forward side still gets its line end. The cutter's pendingSize becomes unfinishedLine(). Tests should check three things. A prompt passes when the rules cannot touch it. A prompt that may match a key waits for its line end. A passed prompt followed by a dropped line still gets its line end, with no byte duplicated.